The config types (VornConfig, WindowConfig, PlatformSpecific) and read_vorn_config now live in a nested config namespace under vorn, so the test sources no longer compile. Update them to name these types through that namespace, so the suite builds and keeps checking the same behaviour.

This test, in the GoHome case, builds a VornConfig holding one WindowConfig entry through a small lambda. It checks that navigation::home_address gives the kiln://localhost address for a local entry and std::nullopt for a data entry, an invalid web address, and an empty config. It names VornConfig and WindowConfig unqualified, probably relying on being inside the vorn namespace or on an earlier using-declaration. With the types moved into vorn::config, those names no longer resolve. Elsewhere the state types move the same way, for example MultiWindowState into state.

I could add using-declarations at the top, but the other test files mostly qualify each use as config::VornConfig. For consistency I do the same in all three places here, the lambda's two locals and the empty-config argument.

The assertions stay exactly as they are. The tests only need to compile again and pass unchanged. I still need to check that no other unqualified use remains in this file.